Opening a directory through the read-ahead sometimes stalls for up to the abort-poll interval even though its listing has already finished in the background. open() should return as soon as the listing it needs is ready, including when several callers open directories at once.

Right now State keeps a single `awaited` pointer. open() sets it before waiting on `done` with `wait_for(guard, AbortPoll)` and clears it afterwards. A worker that finishes an item calls `done.notify_all()` only when that item equals `awaited`. This is fragile. If two callers are in open() at the same time, the second overwrites `awaited`, so the first caller's finished listing sends no notification. The first also clears the field out from under the second. The loser wakes only on the AbortPoll timeout or on a `notify_all()` sent for the other caller's listing. Probably any other state change the waiter checks for is also missed, since it is not tied to `awaited`.

I could turn `awaited` into a set or give each Item its own condition variable, but both add bookkeeping for a small saving. Instead I will drop `awaited` entirely and always notify. The waiter already loops and rechecks its item under the lock, so an extra wake-up costs only a context switch. I still need to check whether anything else reads `awaited`. A test should run concurrent open() calls on different directories and assert that each returns well before AbortPoll.